When an update is closed mid-download, a partly written patch file sits in the install folder under its final name, like 1201.zip, so it can be mistaken for a finished patch. A download should only appear under the patch's real name once complete; until then its bytes should sit under a clearly partial name.

In CloseTest's CloseEndsAtOnceExceptDuringAMerge, the branch where close ends the run early checks that updater.revision.txt still reads 1200, then looks at install_/1201.zip and accepts either a missing file or one smaller than the site's patch/1201.zip. That check itself admits the trouble. A truncated download lives under the same name a finished patch would have, so anything that only looks for the name can pick up a broken zip. The fix I want is for the downloader to write to a ".part" name and rename it to the final name only after the last byte arrives. That keeps the final name meaning "complete" and needs no extra marker file.

So the test changes in two ways. It asserts that PatchFilePresent("1201.zip") is false after an early close. Its size check moves to 1201.zip.part, still allowing that file to be absent or shorter than the source. The revision check stays the same. The downloader code needs the matching change. Any cleanup, or resume logic that looks for leftover files, probably needs a look as well so it knows about the partial name. The other branch, the merge case, compares against Expected with TreeDifferences. It should not be affected as long as a finished download is always renamed and no .part file is left behind.